Two window tests, longInsertFindsTheTripChosen and newTripTypedInAfterAnotherProgram, each repeat the same four setup steps by hand. They make a fresh "numbered" library, open its window, choose trip 3, then let another program run statements against the file. The copies can drift apart, and the intent ("a long log, trip 3 chosen, then another program changed the file") is buried in the steps. The tests should state that starting point once and share it, and their behaviour should not change.

Today longInsertFindsTheTripChosen and newTripTypedInAfterAnotherProgram each build their starting point in place. Each one calls newLibrary("numbered"), then openWindow on that path, then selectTrip(view, 3), then kvtest::execOnFile(path, other), with a separate QVERIFY on each step after newLibrary. After that the two tests diverge: one waits for the pending write, the other checks writePending right away. The setup is identical and the path is still needed later, so keeping it in two places is just duplication.

I'll add a private helper, windowAfterAnotherProgram, next to openActiveWindow in the test class. It takes the statements, returns the window, and writes the path out through a pointer. The helper returns null if any step fails, so each test keeps a single QVERIFY(window). I chain the steps with short-circuit && so a failed open never reaches selectTrip or execOnFile. I return a pointer rather than a pair or struct because openActiveWindow already works that way, with a null window meaning the setup failed. Each caller declares a QString path first and passes its address. The tests still fetch view from window->mileageLogView afterwards, as they do now.

One thing is lost: a failure no longer says which step broke, only that the window is null. That is acceptable, since the helper's comment names the whole state it sets up, and the same trade is already made elsewhere in the suite for the import-at-its-end setup. The test data and everything after the setup stay as they are, so no new test is needed. Both tests should pass exactly as before. If they do, the helper reproduces the old order: open, choose trip 3, then the outside edit.